UTF-8 validation currently lives in two places. The document decoder has its own private routine that finds the first ill-formed byte, with an ASCII fast path. The text library's validity check walks the input one code point at a time and has no fast path. Both decide what counts as well-formed UTF-8, so they can drift apart, and the library check is slower on mostly-ASCII input. We want one shared, fast implementation that reports the offset of the first bad byte, and the decoder's "invalid UTF-8" error should still point at that offset.

Right now the decoder file has its own FirstInvalidUtf8. It skips ASCII 32 bytes at a time, then eight at a time, by masking words against 0x8080808080808080. After that it decodes one sequence by hand. A lead byte in 0xC2–0xDF takes two bytes, 0xE0–0xEF takes three, and 0xF0–0xF4 takes four. Anything else at or above 0x80 fails. It also fails on a truncated tail, on a continuation byte that isn't 10xxxxxx, and on an overlong three- or four-byte form, a surrogate, or a value above 0x10FFFF. In the text library, IsValidUtf8 loops over DecodeOne and only answers yes or no. So the rules for well-formed UTF-8 are written out twice. Decode also needs the offset, not just a boolean.

I'll move the fast-path loop into the text namespace as FirstInvalidUtf8 and declare it in the header. For the per-sequence step it will call the existing DecodeOne, where a return of 0 means ill-formed, instead of repeating the hand-written checks. IsValidUtf8 then becomes a comparison of FirstInvalidUtf8 against bytes.size(). Decode calls text::FirstInvalidUtf8 and still raises kBadEncoding at the returned offset. I prefer this to making IsValidUtf8 return a position, because that function keeps its meaning for other callers. The utf source needs cstdint and cstring for uint64_t and memcpy. The binary plist reader has its own private PutUtf8 encoder, which is the same kind of duplication. I'll replace it with a shared EncodeUtf8 that writes into a buffer, and AppendUtf8 will be built on top of it.

One risk is that DecodeOne may not reject exactly the same things as the old hand-written rules. I still need to check it against C0/C1 leads, leads above 0xF4, overlongs, surrogates and truncation. Tests should check the offset returned for each of these cases. They should also put a bad byte just before and just after the 8- and 32-byte boundaries, cover empty input, and check that all-ASCII input returns its size.